Whatever someone types into the main window's text box is gone once the program quits. A long text that was never converted, or a quit by mistake, means typing it all again. The typed text should be kept in the user's own state folder, readable by that user only. It should be written shortly after typing pauses and again at quit. On the next start the help text still shows as before, and the File menu command "Iepriekšējais teksts" brings the earlier text back in one step that Ctrl+Z undoes. A failure to keep the text should be reported once, with the file's path.

Right now Form1 puts the help text into Text1 at startup, and nothing the user types outlives the window. Form_Unload unloads the other forms and ends. The text exists only in the document, so quitting without converting loses it. I'm adding a small keeper, KeptText, as a child of Text1. It writes the text to zv/typed.txt under XDG_STATE_HOME after a pause in typing, and Form_Unload calls SaveNow before anything else. A new File menu entry, Previous, reads the file back and hands it to a new TextBox::ReplaceAllForUser, which does the replacement as one undoable edit.

I'm using the XDG state folder rather than the program folder that SetProgramFolder points at. The typed text belongs to the user, not to the installation, and XDG_STATE_HOME is where per-user state like this goes. Saving only at quit would lose everything if the program dies. Saving on every keystroke would mean constant disk writes, and each save calls Text1's Text(). That is probably why Text() needs a fast path that skips per-paragraph format checks when no display-break format exists. The help text that startup places in the box must never count as the user's text. Otherwise simply starting and quitting would overwrite what was kept.

A test must never write into the real user's state folder. The shared UI test runner and the bench WindowProgram both set XDG_STATE_HOME to a folder of their own. For tests that inspect the file, I'm adding a StateHome helper. It points XDG_STATE_HOME at a QTemporaryDir for its lifetime and restores the old value afterwards. Next to it goes a Mode helper that reads the permission bits through stat, returning -1 when the path does not exist.

The main test types two lines with a Shift+Return between them and waits up to 10000 ms for the file to hold exactly that text. It checks the file is 0600 and the folder 0700. Then it types a space and a non-ASCII letter, sent as a raw QKeyEvent (probably because keyClicks will not produce it reliably offscreen), and quits right away. That pins down the write at quit. Two further starts follow. Both must show the help text, wait until Kept().Waiting() is false, and leave the file unchanged on quit. One of them also triggers Previous, checks that the typed text is back, and checks that a single Ctrl+Z restores the help text.

For edge cases, Previous with nothing kept gives kNothingKeptMessage and leaves the text alone. When the state folder's place is taken by a plain file, the first failed write is reported once with the path. Forty more keystrokes and the write at quit must not add another message. If typed.txt is a symbolic link, a FIFO, or (only when running as root, since chown needs it) a file chowned to 65534, reading it is refused with a message naming the path. The FIFO must not block on open. Writing at quit is refused too, which makes two messages. The link stays a link, and the target or the other user's file still reads "mine".

Still to check elsewhere: KeptText must open without following links and without blocking, verify the owner and file type before trusting the file, and create the folder with 0700 and the file with 0600 explicitly rather than relying on the umask.